When a thin stroke such as a wire crosses a flat, grainless region of a photo (a blurred background, a clean sky), the healed fill shows a visible step where copies grown from the two sides of the stroke meet. No patch holds the shade in between. On textured photos the fill looks right, but on smooth gradients the seam gives the repair away. Flat regions should heal without a step, and textured regions should keep their grain. A quality test should cover a blurred background.

The stroke fill grows patches in from the border and then runs BlendSeam. On a smooth gradient every source patch carries a single shade. Patches copied from above and below a wire therefore meet at two different levels, and blending the seam does not remove the step. A smooth fill from the border would be correct there, but it would wash out grain wherever the photo has any. So the choice has to be made locally. My plan is to measure the local contrast of the known pixels (luma against its 3×3 mean), spread that measure into the hole with PushPullFill, and blend per pixel between the grown fill and a SmoothFill copy. Below about half a level the smooth fill wins, and above one level the grown fill wins. This runs in FillLevel right after BlendSeam. I prefer it to a single global switch because one photo can hold both sky and texture.

For the test, I add a synthetic gradient image of 300×200 with channels varying slowly in x and y, crossed by two wires. Judge currently checks texture ratios and requires the fill to beat diffusion on texture. That makes no sense for a truth with no texture. Both fills would sit near nothing to keep, and the ratio would be noise. So Limits gets a `textured` flag, true by default so the existing cases keep their checks. Judge checks colour and seam for every case, and returns before the texture checks when the flag is false.

The new case should pin down that colour error stays at most 1 and seam at most 1.2. A step between the two sides would break the seam bound. The existing cat and astronaut cases still have to pass their texture limits, which confirms the blend leaves busy regions to the grown fill.